Nothing checks how the workbench copes when start-up loads a hostile dialogue settings file, or when Open is pointed at a hostile protocol file. Such files include wrong-format and garbage files, a directory, a FIFO, and a file with a hundred thousand entries. Each should be read or refused within a few seconds, never hang. Whatever settings are taken must stay within the options' ranges. A refused protocol must leave the open document exactly as it was. A settings file that names another format must be refused. A user who picks the wrong file should get a refusal, not a frozen or corrupted session.

This test file covers saving every document kind onto a full disk or into a read-only directory, and checks that the old file survives byte for byte. Reading gets no such coverage. Settings are read through readEchoSettings, the way start-up reads them. Protocols come in through TxProtocolEditor::open, the way the Open command does. Neither has been run at application level against unfriendly input. Two cases worry me most. A FIFO with no writer can block an open-and-read indefinitely. A document with a hundred thousand entries can turn a slow parse or per-row widget creation into something that looks like a hang.

I want one set of hostile inputs per kind, and I don't want to commit awkward files to the tree. The static cases live under a directory given by DORVANE_HOSTILE_DIR, one subdirectory per kind. I list every file there. Then, under the test's scratch directory, I create a directory, a FIFO made with mkfifo, and a "many-entries" file: a valid header followed by one entry line written 100000 times. A FIFO and a directory cannot sensibly live in version control, and a generated large file avoids a multi-megabyte fixture. I guard the count with files.size() > 8 so an empty or missing fixture directory cannot pass silently.

For dialogue settings, each read must finish in under 5000 ms. Whatever lands in EchoSettings must be within range: breakRepeat between 1 and 80, breakInterval between 1 and 256, and breakSymbol among echoBreakSymbols(). Partial acceptance is fine only if the values are clamped or rejected. Files named wrong-format or garbage, plus the directory and the FIFO, must be refused outright.

The refusal of a wrong format is probably not true today in every path. The dialogue window's own table of hostile settings used "fileFormat: x" as its valid header. So I am changing that header to the real "dorvane dialogue settings file" and adding an "another document" row, a settings file of a different format that must be refused. The reader probably needs to compare fileFormat exactly. That still needs a look.

For protocols, I save a small good document with two fields, type ids 10 and 11, and open it after a fresh newDocument. Message boxes are caught so nothing modal blocks the run. Each hostile file is then opened under the same 5000 ms bound. Only the many-entries file and the columns-do-not-match file may load. The first is well formed, just large. The second, going by its name, may be one the loader repairs rather than refuses. Everything else must be refused. When a load succeeds, the editor must hold a whole document, with columns().size() equal to GetValueCountPerField(), and then I reopen the good file before the next case. When a load is refused, documentPath() must still be the good file and GetFieldCount() must still be 2. That pins down that Open does not clear or half-replace the current document before it knows the new one is valid.

I considered per-case expectations in a data table instead of name matching. But the fixture set should be able to grow without editing the test, so only the special names get explicit rules. Every other file simply has to be quick, in range, and non-destructive. The sys/stat.h include is needed for mkfifo.